Painting a table page costs too much time: every record cell is run through text elision and measured again as it is drawn, even though nearly all cells fit their column whole. Large reports page slowly as a result. Table pages should paint noticeably faster while looking exactly the same: the same fonts per column, the same elided cells with the same ellipsis, and the same whole text where it fits.

Today paint hands each table line's cells from m_pageCells to paintLine, and paintRecord calls drawCell for every cell with the column's font from m_columnText and the default CellFit::Elide. drawCell probably asks QFontMetricsF for an elided text on each call, which measures the string again and again. I expect fitColumns already measures cell advances to pick column sizes, so I want to keep those advances per page line in m_pageWidths, one line each, and pass them through paintLine and paintRecord into drawCell as a new width argument that defaults to -1, meaning unknown. These advances are in the table's font, so they apply only when a column keeps that size; m_columnShrunk records which columns fitColumns set smaller, and those columns still go through elision. I also want a small useFont helper so the painter's font is not reset when it is already set, and OneLine should return the text untouched when it holds no break characters, so that no copy is made.

The shortcut must match elidedText exactly. elidedText compares in 1/64 units, so a new helper, FitsWhole, checks the advance against the room rounded down to 1/64. Texts containing U+009C, which elidedText reads as several variants, or U+2028, which horizontalAdvance measures only up to, still go to elidedText. A test should render pages and check that cells which just fit, cells which just overflow, and texts with these characters come out the same as they do through elision.